The benchmark currently only compares the plugin query helper against a bare load, lookup, call and release of a plugin library. It says nothing about what the Lua-facing module actions cost when a script calls them on a plugin path, or how fast this plugin's own action-XML getter answers the host. I want the same tool to also report the per-call cost of the info and version actions as Lua scripts invoke them, each next to a comparable number of bare cycles with a ratio, and the per-call cost of the plugin's own getter, so overhead regressions are visible.

Today the program times BareCycle and Query with NanosecondsPer over three passes, then prints the averaged nanoseconds and a ratio. That answers one question only: how much the query helper adds over a raw cycle. The actions scripts actually use run through a Lua state, and the plugin's own exported getter is never timed. I want matching numbers for those, using the same pass-averaging and the same output format so they read alongside the existing rows.

For the actions I build a fresh Lua state and call irPlg_Action_RegisterActions on it, then invoke ModuleDetails.GetInfo and ModuleDetails.GetVersion by looking them up as globals each round, the way a script would, rather than calling C entry points directly; the point is to include the Lua dispatch cost. The actions probably report errors through Debug.GetSyntaxErrorString, so I install a small Debug table whose function just returns its string argument; that keeps the state usable without pulling in the real debug module. Each round pushes the module table and the function, pushes the path, calls with one argument and one result, then pops two slots so the stack stays balanced over thousands of rounds. I use plain lua_call; a failing action would abort the run, which is acceptable for a benchmark pointed at a valid plugin.

For a fair baseline, GetInfo probably performs several lookups on the plugin, so I compare it with five bare cycles of irPlg_GetPluginName per action call, and run it for rounds / 5 iterations, clamped to at least 1 so small round counts still execute. GetVersion does a single lookup, so it pairs with one bare cycle of irPlg_GetPluginVersion at the full round count. I interleave all four measurements inside each of the three passes so drift affects them alike. The own getter is far cheaper, so I run it rounds * 100 times into a static 10001-byte buffer with a size of 10000, resetting the size every call as the host would, and print one decimal place.

The build needs the Lua headers (wrapped in extern "C") and module/plugin_exports.h, and the benchmark target probably has to link Lua and the module sources; that still needs a look. A check should confirm the new rows print, the ratios are finite, and the Lua stack is empty after each Action loop.